The class behind the program's clock is called `Pace`. That name doesn't say what the class is: the one precise timer that wakes step timers and sends frames. Readers of the step timer tests and the callers have to guess. It should be named for the program's clock, with the same behaviour.

Today `Pace` is a QObject singleton, made with the application object. It holds the step timers and the owners waiting for the next frame, and it arms a single precise `QTimer` for whichever deadline comes first. Its own header comment already calls it "the program's clock", and the step timer's comment talks of deadlines "for the program's clock". So the code describes the class by that phrase, and only the class name disagrees with it. I'm renaming the class, its header and its source to ProgramClock rather than adding an alias. An alias would leave two names for one thing.

Every caller has to follow: the step timer's constructor, destructor and restart, the form's frame request, the trace loop, the test support helper, and this test file's include and its calls to `sendWithNextFrame` and `sendFrameNow`. The local variables named `pace` become `programClock`, so they don't read as leftovers. The build files probably list the old file names too, and that needs a look. Behaviour doesn't change. The existing test that only the first of two calls per owner is sent should pass as it stands under the new name.